The fuzz target for raw-log decoding only ever runs the single-threaded processor. Regular files can now be decoded by several worker threads, whose output is meant to match the single-threaded decoding exactly, byte for byte and write for write. Nothing in fuzzing checks that promise, so a divergence in piece boundaries, device-table commits or the re-decoding of pieces could slip through unnoticed. The fuzz target should be able to decode the same input a second time with a few threads, under the same settings, and fail loudly whenever that output differs from the single-threaded output.

Today the fuzz entry point reads byte 0 for the debug level (low two bits), the strict flag (bit 2), JSON Lines (bit 3) and a firmware library (bit 4). It builds both a text writer and a JSON writer on one string stream and picks one of them. It redirects cout and cerr into that stream, loads the UMAC and LMAC metadata from the image through /proc/self/fd, calls processStream on the log descriptor, and reports. The whole setup sits inline in LLVMFuzzerTestOneInput and runs exactly once, so the parallel decoder is never exercised here.

To compare two decodings I first need the decoding to be repeatable. I will pull the body out into a function in the anonymous namespace, decode, which takes the settings byte, the image path, the image bytes, the log descriptor and a worker count, and returns everything that was written. It has to rewind the log descriptor with lseek before each pass, because the first pass leaves the offset at the end of the log. Each pass also needs a fresh ostringstream, fresh metadata, a fresh optional library and a fresh processor. Otherwise state such as the device table, counters or open builds would leak from the first pass into the second and produce false mismatches. The diagnostic scope also moves inside the function so that each pass has its own. libraryFolder moves into the anonymous namespace as well, though decode could call it from outside it.

The parallel decoder's Setup takes a makeWriter factory for per-piece writers. Rather than keeping two concrete writers side by side, I will write one lambda that returns a unique_ptr<KivLogWriter> of the right kind. I use it for the run's own writer and hand the same lambda to the decoder, so the workers write in the same form. Both console and main point at the sink's streambuf, which matches how the fuzz run sends everything to one place. debugLevel is the low two bits, just as the diagnostic scope gets. With one worker, decode calls processStream directly, so the first pass stays the reference behaviour.

Bit 5 turns on the second pass, and bit 6 chooses 2 or 3 threads, computed as 2 plus bit 6. Two counts differ in how lines split into pieces and in how commits interleave, and 3 is still cheap. The documented layout of byte 0 gets updated to match. If the outputs differ, the target calls kivFuzzFail with a message. The fuzz support header is probably where that helper lives, and I still need to confirm it aborts in a way libFuzzer records as a crash.

There are edge cases to keep in mind. Metadata that fails to load produces whatever diagnostics were written, and both passes should agree on that too. cerr is redirected into the sink, so warnings and debug lines are part of the comparison. That is intended, since the decoder promises identical writes, but the workers' writers and the debug output going through the diagnostic scope from several threads may need a look if they reach cerr out of order. The decoder's default minimum of 4 pieces per worker helps small fuzz inputs still cross piece boundaries. I should check whether the piece size also lets tiny logs be split, since inputs usually hold few lines.

What the target pins down is the equality of the complete output, report included, between one thread and several, across strict mode, JSON, the library and every debug level. Seeds with bit 5 set and multi-device logs are worth adding to the corpus.